Two file-chooser dialogs each turn the selected path into a native file-system string with the same inline conversion. When one copy changes and the other does not, the paths drift apart. Both should produce the native path the same way, from one place.

Right now QtWindows::askMissionFile and the chosenPath helper in the other window code each take the first selected file from a QFileDialog and call QFile::encodeName on it, then toStdString. Both carry a comment that a path is not world text and goes to the file system in its own encoding. The logic is duplicated, so any fix to path handling, such as platform-specific treatment, has to be made twice and can easily be missed in one copy. I am moving the conversion into a shared nativePath helper in a new app/qt_paths header and calling it from both sites. A local lambda or a static function in one file would not help the second caller.

Both call sites keep their empty-selection checks. The helper only replaces the final conversion. I should search for any other QFile::encodeName uses that ought to route through it too. A test should check that nativePath gives the same bytes as QFile::encodeName for an ASCII path and for a non-ASCII one.